When the app quits, it saves the settings window's size and position. If that write fails, for example because the disk is full, the failure vanishes without a trace. By then no window is left to show it, so the failure and its cause should go to the log, next to the settings' own failure at quit. A successful save should log nothing.

Right now SettingsWindow::saveFrame returns void. It creates the folder with mkpath and calls writeIniGroup, but it drops whatever that call reports, so AppDelegate::shutdown cannot learn that anything went wrong. I'll make saveFrame return std::optional<QString>: nullopt on success, otherwise a translated sentence followed by describeFileError of the outcome's error. That needs AtomicFile.h for WriteOutcome and describeFileError. I don't check mkpath separately. A folder that cannot be made makes the write fail anyway, and that error already says why, so one path covers both cases. Letting the window log on its own would be the wrong design. The delegate already decides what happens at quit, so it should pass the failure to logFailureAtQuit, which probably adds the "Beim Beenden: " prefix the settings failure gets.

A test should run shutdown with an open settings window both without and with an injected ENOSPC write fault. Good saves must leave the log empty. Failing saves must give exactly two lines: the frame line first, ending in the out-of-space description, then the settings line. To write this test I'll move the LogCapture helper into a shared test header.